Grouping a query by several keys uses too much memory when a later key is a long integer, temporal or boolean column. Every extra key gets numbered on its own into full-length vectors before it is combined with the groups built so far. On large tables this can dominate memory use. Multi-key grouping on such columns should take less memory and return the same groups in the same order.

Today numberGroups numbers the first key with groupNumbers into g.id and first. For each further key it calls groupNumbers again into a fresh part and partFirst, then combines the pairs through an unordered_map keyed on long long. So each additional key costs at least one more vector of n INDEX entries beside g.id, plus whatever groupNumbers itself allocates. I'm going after that extra per-key vector. Other places (nunique, pivot, the fold partials) are being trimmed the same way.

For a key whose category is INTEGRAL, TEMPORAL or LOGICAL, and which is a vector of length n, I can skip numbering it separately. I read it in blocks of 4096 with getLongConst into a stack buffer and map each (current group id, value) pair straight to a new id. The map is an unordered_map on the pair with a small hash. Ids are handed out in order of first appearance, and first is rebuilt as I go, so the groups come out in row order as before. The new id is written back into g.id in place.

The null sentinel just becomes a value in the pair, so nulls form their own group. I need to check that this matches how groupNumbers treats nulls for these types, probably yes. Symbols are INTEGRAL in some categorizations, but the nunique path excludes DT_SYMBOL, so I should confirm what getLongConst returns for symbols here. Tests should compare group ids and first rows against the old path for mixed keys, with nulls, booleans and temporal columns.